Vouchers can only be redeemed from the token dialog, and only over today's voucher protocol. Dealers still on the older protocol get no working voucher fetch at all. Their older vouchers arrive as kind 4 vouchers without a PIN, and today's vouchers must be refused for them. The fetch and the order hooks (contingent check, voucher registration, after-order callback) live in the dialog code, so the command-line order and service-level tests cannot use them. I want voucher redemption to work for both protocols, and the same fetch and hooks to be usable outside the window, including a `--voucher CODE:PIN` option for `kivo-cli order`.

Today `TDTokenDlg::ServiceFetch` builds its own lambda. It reads `Individualization().VENDORID` and calls `NQ4Manager().decryptFTVoucher`, using the order's vendor id or, when that is empty, the dealer's own. `OkClicked` then hands that fetch, or an injected `m_fetch`, to `m_manager.Redeem(code, pin, fetch)`. Nothing in this path knows that a dealer may run on the older protocol, so such a dealer is always asked over today's one. In the same file, `InstallOrderHooks` wires the transmission controller's `ContingentCheck`, `RegisterVoucher` and `OrderSucceeded`. It pulls in the catalogue, contingents and transmission controller headers, none of which the dialog itself needs.

The real need is that the voucher fetch and the order hooks are service behaviour, not dialog behaviour. The CLI order command has to redeem a voucher, apply it to the order lines, and register it with the order. A lab test for the older protocol has to run a redemption with no window. Both need one shared entry point. I am moving the fetch into a service-level `ServiceVoucherFetch(orderVendorId)` in a new `service/UVoucherHooks.h`, next to an `OlderVoucherProtocol()` query, and moving `InstallOrderHooks` there unchanged in meaning. Of the order and service headers, the dialog then only includes `order/UVoucher.h` and that header, and `ServiceFetch` just forwards to `ServiceVoucherFetch`. I keep `ServiceFetch` as a thin wrapper rather than deleting it, so callers of the dialog's static stay as they are.

The older protocol changes how the voucher is read, not only where it is fetched from. An older voucher comes back as a kind 4 voucher with no PIN. That is why `Redeem` gets a fourth argument telling it which form to expect, instead of the fetch silently adapting. In `OkClicked` I pass `m_fetch ? m_olderForm : OlderVoucherProtocol()`. When a fetch is injected, the injected form goes with it, probably set alongside it, so a test can drive either form without configuring a dealer. Otherwise the dealer's setting decides.

Several edge cases matter. A voucher of today's protocol needs its PIN, and the older request carries none, so under the older protocol it must come back as `NoVoucher` rather than half-redeemed. An unknown code must also end as `NoVoucher`. The empty-vendor fallback in the present lambda has to survive the move. The older path apparently works through an answer file under the data folder's `net/Update.inf`, and that file should be read once and not left behind. The dialog still clears the PIN field after redeeming and restores the cursor as before.

Other code has to follow. The CLI order command takes `--voucher CODE:PIN` and rejects a value without a colon. It sets the voucher manager's order lines and text source, redeems through `ServiceVoucherFetch` and `OlderVoucherProtocol()`, fails with a clear message when the voucher is not valid or cannot be fetched, and prints the description and the new total. The NQ3 lab fixture needs to accept extra dealer arguments so a demo dealer can be loaded. Wherever `InstallOrderHooks` is called, the include may need to point at the new header; that still needs a look.

The tests should pin down three things. With the demo dealer, `OlderVoucherProtocol()` is true. "DEMO-KLASSE4" redeems, while "DEMO-WERT-2026" and "UNBEKANNT" give `NoVoucher`, with the lab's refusal reasons "not an older voucher" and "unknown voucher". The decrypt request carries `labid` 731, the code as `id`, and the NQ3 client version as `sid`, and no answer file remains afterwards. Separately, a contingent-mode transmission test should run with the hooks the window installs, to show that moving them kept their behaviour.